The layer check that runs as a test over the real build is slow. For every compiled source it reworks the same facts about the same headers: whether each one is Qt, where it sits in the layers, and which file each of its includes names, including a trip to the file system per candidate. It should give exactly the same verdicts, only much faster. Its test should also prove that the check bites. Swapping two neighbouring layers in the order should produce the concrete violation that really binds them.

The checker visits every compiled unit and every file that unit read. For each read it computes a tree path with `lexically_relative` against the source folder and the generated folder, plus a second relative-path test against the build folder. It then looks up the file's place and walks the path's components to decide whether it is a Qt header. For each header it then resolves every include against the unit's search folders, calling `Exists` on each candidate, and looks the answer up in a `std::set<fs::path>`. A project's headers are read by nearly every source, so the same path arithmetic runs thousands of times over. The `exists_` cache helps only a little, because the search order itself is rebuilt each time.

My plan is to treat paths as absolute normal strings throughout. The reader of the ninja deps already normalizes them, memoizing the conversion per distinct line, and `reads` becomes an `unordered_set<std::string>`. In the checker, `TreePath` becomes plain prefix tests against three precomputed roots, each ending in a slash. The generated root is tested first, then the rest of the build folder, which maps to empty, then the source root. That keeps the old rule that generated files count as files of their folder and other build files lie outside the tree. A per-file cache, `Look`, holds the tree path, the place, whether the file is Qt and whether it may use Qt, so each distinct file is classified once. Qt detection becomes a substring search for a module folder under a qt6, qt5 or qt include root. That is close to the old component walk, though not identical: it needs something after the "Qt" prefix only implicitly. I accept that, since the real Qt headers always lie in such a folder.

Include resolution is the expensive part, and I considered just keeping `exists_`. But the first hit depends only on the search folders, on the includer for quoted names, and on the name. So I intern each distinct pair of quote and include folder lists as an integer. I cache the first existing candidate under a key built from that integer, the includer for quoted includes only, and the name. Angled includes then share one answer across every header in units with the same flags. The old semantics stay the same. The first existing candidate wins, and if this unit did not read it, the include counts as one the compiler skipped. That membership test now happens per unit, after the cached lookup, because `reads` differs between units even when the flags match.

Some edge cases need care. The source path must be normalized the same way as the reads, or `read != sourceFile` would treat the source as a header. I normalize `unit.source` with `lexically_normal`. I still need to check that `Absolute` in the reader produces the same form. A path equal to a root without its trailing slash never matches, which is fine. A missing include yields an empty string, which I skip. In the linking check, the separate branch for a dependency with no place and the equal-rank `continue` fold into one condition: report when the dependency has no place or sits at a higher rank. Same-rank targets still pass.

The header's `CompiledUnit` comment has to say that reads are absolute normal strings. The reader needs `<unordered_map>` for its memo.

For tests, the existing real-tree test must stay clean. I also want it to swap pairs of adjacent layers and expect specific violations, in the top-level order and in playback's sub-order. Those are zav reading pfc by bare name, zav linking pfc, the CD+G drive source reading the drives, playback linking the drives, CdgPlayer reading the audio player's music tap, and the song reader reading MP3 headers. Together they pin down that generated, quoted and bare-name resolution, sub-ranks and target links all still find real edges after the rewrite.